The settings file has two problems with controls. First, action names with two words do not come out as the file is meant to spell them. "Jump down" should be written and read as "JumpDown", and "Change ball" as "ChangeBall" (or "ChangeBallPad"). Today the second word stays lowercase, so a line such as "JumpDown=S" does not take effect.

Second, the file can bind Esc, the function keys, or the pad's Back and Guide buttons to play actions. The game's window keeps those keys and buttons for itself. Such bindings should be refused with a clear message naming the key and the action, and the default kept.

Today `ActionKey` builds a file key from `kActionNames` by dropping the spaces. Its own comment promises "JumpDown", but "Jump down" becomes "Jumpdown" and "Change ball" becomes "Changeball". Every reader and writer of the file goes through this function, so the documented spelling does not match. I'll keep the loop but remember when a space was skipped, and upper-case the next character with `std::toupper`, casting through unsigned char first. One-word names come out unchanged. I still need to check whether key lookup elsewhere ignores case. If it does not, files already saved with "Jumpdown" would stop being read, and that is worth confirming.

For the reserved inputs I want one place that says what the window keeps, because the new key-binding code in the settings window needs the same answer. That means two functions declared next to `KeyInUse`. `KeyKeptByGame` covers Esc, F1 to F10 as a range, and F11 and F12 checked on their own, since their DirectInput numbers are probably not next to F10. `PadButtonKeptByGame` covers Back, using the new `PAD_BUTTON_BACK` in the header, and Guide, which is index 5 in `kPadButtons`. I could rely on `KeyInUse` or the "no key is called" path instead, but neither fits. These keys are not bound to any action, and they have valid names, so they would pass both checks.

In `ReadPlayerSettings`, the key check goes after the unknown-name check and before the two-key limit and the in-use check. The refusal names the key through `KeyName(key)`, so "f4" is reported as "F4". For a pad button, an empty value gives `NO_PAD_BUTTON`, which is not kept, so clearing a button still works. A kept button is reported by the text as written, for example "Back". In every case the refused action keeps the value it already had.

Tests should cover "Jump=Esc", "Jump=f4" and "PausePad=Back", and check that each produces the right "belongs to the game's window" message under the right file key. A clean file using "JumpDown=S" and "ChangeBallPad=Y" should produce no problems and should bind S and button 3. The window test should also show that F4 is refused while a key is being bound.